The end-to-end tests need to cover more of how the tool fails. An in-place write on a nearly full disk should be tried across several file systems and sizes. A test should be able to make a syscall fail on every call from some point on, not only on one call. The tests should also be able to compare output against what the tool makes of a generated input. Today the shared test helpers support none of this.

Today this helper file builds usersText by inlining the literal "password" into each record. InjectedFault::straced turns Fault::when, an int, into strace's ":when=" value with std::to_string. That only ever names a single call. strace also accepts a form like "2+" for that call and every later one, so Fault::when becomes a string, and the int constructor delegates to the new string one. Here that means using when directly instead of converting it.

The nearly-full-disk tests need the expected converted output for a given record count. So I factor the loop into a helper in an anonymous namespace that takes the second field. usersText passes "password", and convertedUsersText passes hashOf("password"). This keeps both in step and avoids duplicating the loop. The tests also run sh snippets to make file systems and fill them. A shell helper already lives privately in another test file, so I move it here and declare it in the shared header rather than copy it.

Tests should pin down that existing ordinals still produce the same strace argument. They should also check that convertedUsersText matches what the tool writes for usersText.